The check command in redewerk-cli reports a syntax fault as "PATH:LINE:COLUMN: MESSAGE". It works out the line and column with a helper that only that file has. The importer now also needs to give the line and column of a fault, for the scripts it leaves out. Both should count places the same way, from one shared routine, so the check command and import reports never disagree on where a fault is.

Today RunCheckCommand calls a file-local LineAndColumn(text, position). It clamps the byte position to the text size and counts LFs before it, so the CR of a CR LF still belongs to the line it ends. It returns a 1-based pair. The importer's new skipped-script report needs exactly this, counted against the script text as read. Copying the loop a second time would let the two drift apart. So I move it to the shared text_lines module as PlaceInText, which returns a TTextPlace with Line and Column, and include that header in both places. Keeping it in the CLI and reaching into it from the model would put the dependency the wrong way round.

The behaviour has to stay byte-for-byte the same. Line starts at 1, the offset is clamped to the text size, and the column is the distance from the last line start plus one. ErrorPos is an int32_t while the new function takes size_t, so I cast it. I assume the position is never negative, and that is worth confirming. A test should pin down a fault on the first line, one just after a CR LF, and an offset past the end of the text.